The sound-level choices in the main window ("0 - Mute" through "5 - Always!") always appear in English, even when the table runs in another language. The rest of the window is moving toward the player's language. These labels should be translatable like the other visible text, so a German player sees German choices in the sound combo box.

Right now soundLevelItems is a plain array of const char* literals. Form_Load fills cboPlaySounds by wrapping each one in QString::fromLatin1, so no catalogue ever sees them. lupdate can't pick them up and nothing looks them up at runtime. I want the array to stay a static table, since the combo's index maps straight to table->getSoundLevel(). So I'll mark each entry with QT_TRANSLATE_NOOP in the "MainWindow" context and call tr(item) when adding the items. That is the same pattern cRecordTally now uses for its bonus row names. Calling tr() directly inside the initializer doesn't work at namespace scope, because the translator isn't installed yet when statics are built. Building the list inline in Form_Load would scatter the strings.

The context string has to match the class tr() resolves against, which is MainWindow, or the lookup silently falls back to English. The order and count of items stay as they are, so setCurrentIndex keeps working. A test should load a catalogue, for example German through the stacked-table harness, and check that the combo's texts come back translated and that the selected index still equals the stored sound level.